The block stream reader maps the report file directly and reads from that mapping as it parses. If the file is truncated or rewritten while a stream is open, the text being parsed can change under the reader, or touching pages past the new end of file can fault. A page that has been given back is also read in again from the file, which may no longer hold the same bytes. The reader should parse a stable snapshot of the file taken when the stream opens. It should still release the pages it has passed, so memory stays low for large reports.

Today Open_Zev_Block_Stream opens the path and fstats it. For a non-empty regular file it mmaps the file read-only with MAP_PRIVATE and hands that view to Begin. Anything else falls back to Slurp into stream->text. The comment on the struct says pages of text already passed are given back, and that a page touched again is read in again from the file. So the reader's view is tied to the file on disk for the whole life of the stream. If the file is cut short, accesses beyond the new end can raise SIGBUS. If it is rewritten in place, the parser may see bytes that never belonged to one coherent version. Pages released and read again may come back with different contents.

The fix I want keeps the part that works, which is giving back passed pages, but drops the tie to the file. I'll allocate anonymous memory with mmap (MAP_PRIVATE | MAP_ANONYMOUS, PROT_READ | PROT_WRITE) of st_size bytes and read() the file into it. The existing release logic, which probably uses madvise or munmap on the mapped region up to `released`, keeps working on anonymous memory. After release, such pages come back as zeros rather than file contents. That is acceptable only because the parser never looks back further than the line before the next one to read, so a released page is never touched again. I'll state that invariant in the comment, since it now carries the correctness. Reading into a std::string instead would lose page-wise release, because heap memory can't be returned piecemeal. That is why the comment says memory of its own, not the C heap.

I'll put the reading in a small helper in an anonymous namespace, Read_Into_Own_Memory. It returns false, and keeps nothing, when fstat fails, the file is not regular, or the size is not positive. The read loop retries on EINTR, stops on error or EOF, and accumulates short reads. If it got fewer bytes than st_size, the file shrank or a read failed. A further one-byte read that returns anything other than 0 means the file grew, or the read failed. In any of these cases I unmap and return false so the caller falls back to Slurp. Slurp then copies whatever the file holds now, which is still a private copy. The struct's comment on `text` should mention the growing case.

In the opener, the success signal becomes the helper's bool (`own`) rather than checking stream->mapped. The fd is still closed in every case. The string_view passed to Begin is chosen from `own`. The helper only sets mapped and mapped_size on success, so the destructor or close path that munmaps `mapped` needs no change. I should still check that the close path munmaps with mapped_size minus `released`, offset by `released`, which is the same arithmetic as before. I also need <cerrno> for errno and EINTR.

Edge cases: an empty file still goes to Slurp and parses as empty text, as before. A file that cannot be opened still yields "cannot open" via the Slurp failure. A directory or FIFO gets the copy path. A file larger than what can be mapped makes the anonymous mmap fail, and we fall back to Slurp.

Tests should cover a normal multi-page report, parsing identically through the stream and through Read_Zev_File. A test should truncate or overwrite the file after opening the stream and confirm that parsing still completes with the original content and no crash. Another should check that a report spanning several pages still parses correctly after pages are released, which guards the never-look-back invariant. The empty-file and missing-path results should stay as they are now.